The headers name TAlphaColor without its namespace and rely on the name being visible wherever they are included. That ties every header to some global using-declaration or include order, and it breaks as soon as that name stops being pulled into the global scope. The headers should compile on their own with no such assumption. The tests should keep working and should name what they use themselves.

This shape class keeps a gradient end colour and a shadow colour. Its getters, setters and the two members fGradientToColor and fShadowColor are all typed as bare TAlphaColor. The defaults are already written as zor::claWhite and zor::claGray, so the type lives in the zor namespace, and the header only compiles because something earlier puts TAlphaColor into the global scope. I want the header to be self-sufficient, so I will spell the type as zor::TAlphaColor in the signatures and member declarations. I prefer this to adding a using-declaration inside the header, because that would leak the name into every file that includes it, which is the same problem again.

The same bare use is in the other item and layer headers. There the colours, TJsonObject, TBinaryReader/Writer, TErrorCorrectionLevel and the ECC200 types need qualifying too. Any test file that used those names unqualified, perhaps because it relied on the global leak, needs its own using-declarations at the top. I will leave the defaults, the SaneShadow clamping and the gradient enum as they are. The check is mostly the build: the headers should compile without a global using. The existing tests that round-trip colours should still pass unchanged.